The end-to-end test for the upgrade screen stops short of the part players care about. It raises a level, then drops it again, and it uses a yes/no dialog of its own instead of the game's shared one. Nothing checks that a pending piece shows in the hp colour and blinks, that confirming with the real dialog writes the level and the spent experience to the save data, or that a saved piece stops blinking. Separately, the upgrade screen opened with Start during a quest must only show levels: buying should be possible at home only.

Right now the end-to-end test builds a home UI root whose children are the upgrade screen and a dialog it defines itself, test_YesNo. That dialog has yes and no buttons, and each sends a closing message to the frame. After Right, the test waits a fixed three ticks and asserts m_nCurrentLevel is 1. It checks that the cost label matches LevelCost(0, 0), then presses Left and expects the level back at 0. So only the pending state is covered. The confirm path, the save data and the way the piece looks on screen are never touched, and the dialog under test is not the one the game ships.

I want the test to use the shared ui_common_yes_no script. A private copy can quietly drift from the real asset, for example in close padding, tweens or button wiring, and then the test passes against something no player sees. With that, the three test scripts and the files written for them go away. The root keeps only the shared dialog and ui_upgrade_parameter, with yes on the left and no selected at first.

Timing needs care. A fixed three ticks after Right is fragile, so I wait with TickUntil for the row to reach level 1. A piece switched on during a frame only starts on the next one, so I tick once more. Then I assert every component of the first piece reports IsStarted, which catches a piece that turns on but never starts. The cost is read once, must be positive, and must match the label.

For the look, I read the pixel under the piece. PixelX and PixelY map its world position into the 960 by 540 frame. I check that red exceeds green by more than 40. That stays true whatever tint the blink applies, as long as the piece is in the hp colour. For the blink, I tick 15 at a time, up to four times, and stop once the pixel differs from the first read. That way a phase offset does not make the test flaky.

Then A asks to confirm. I find the dialog by tag and wait for it to become active, then give it 20 more ticks so its opening settles before input. Left moves to yes. Return is pressed as a key down, a tick and a key up, and I wait for the dialog to close. After that, g_PlayerSaveData.m_aLevels[0] should be 1 and m_nExperience should be 1000 minus the cost, which probably assumes the harness starts with 1000 experience; that still needs a look. m_nSavedLevel should be 1, the pixel should stay the same across 15 ticks because a saved piece no longer blinks, and the cost label should read "0". The earlier Left-to-drop check gives way to this confirm path.

On a quest, QuestController::MenuButtons opens the upgrade panel on Start. I plan to clear the screen's m_bUpdatable there, looking the component up on the opened object. The panel is switched on by a message, so the flag is already in place before the panel opens. If the panel is missing, there is nothing to clear. The quest flow test MenuButtonsAndTheLock should supply an upgrade script with updatable = 1. It should assert the flag is true before the button and false after Start, while the lock behaviour stays as it was.